On the title screen, Escape does nothing while the setup wizard is showing one of its steps, though it closes the pack list. It should step back just as the wizard's Back button does. Escape handling should be consistent across screens. Separately, yes/no questions should say whether their choice is safe or destructive. The leave-program question counts as safe.

In TitleScreen::keyPressEvent, Escape already closes the pack list and returns. After that, Enter is forwarded to LabelButton1_Click when that button isn't hidden. Nothing maps Escape to the wizard's Back button, LabelButton2. I want Escape to call LabelButton2_Click, but only when the key arrives with no modifiers and LabelButton2 is both visible and enabled. Otherwise the key would trigger a Back the user can't currently press. The pack-list check stays first, so an open list still takes Escape. Going through the existing click handler, rather than duplicating its logic, keeps any checks inside it. It also matches how the feuds screen now routes Escape to Label17_Click.

askYesNo now takes a QuestionKind as its first argument, so every caller needs updating. Label3_Click's "Are you sure you want to leave?" becomes QuestionKind::Safe. Tests should pin down that Escape triggers Back only when the button is shown and enabled, does nothing with modifiers held, and still closes the pack list first.